When a tag of the production index holds an entry that contradicts its record, a walk in index order silently leaves that record out. The entry may point past the end of the table, or carry a key or FOR condition the record does not give. Users get short or wrong results with no hint that the index is damaged. Such entries should instead raise an index-corrupt error that names the table and the tag. Entries of deleted records should still be skipped quietly. Seeking a record by number should also stop scanning every equal key when the tag already keeps equal keys in record order.

Today `TagOrder::visible` reads the record at the cursor's record number and returns false in four cases: the read fails, the record carries `kDeletedMark`, the tag's condition rejects it, or the evaluated key differs in length or bytes from the cursor's key. The walk treats all four alike and skips the entry. Only a deleted record is a legitimate reason to skip; the others mean the index disagrees with the table. I want to separate them with a three-way result from a `matchRecord` helper: live, deleted, or wrong. The key and condition checks now run before the deleted-mark check, so a deleted record whose entry does not match also counts as wrong. On wrong, `visible` throws `Error(code::IndexCorrupt)` with the table path, the tag name and a short description. That description tells apart a record number beyond `recordCount()` from an entry that simply does not match.

The risk is shared use, where another program may be rewriting the record while we look at it. I expect the consistent read around each public operation to notice that change and start again before the throw matters. That needs confirming in `SharedTable::readConsistent`, and the comment at `visible` should say so. The header comment of the class also has to stop promising that mismatched entries are skipped.

In `seekRecordNow`, when the exact seek misses, the code falls back to scanning every entry with an equal key, for writers that keep equal keys in another record order. Tree validation now records whether a tag keeps equal keys in record order, and `findExact` relies on that order. So when `equalKeysInRecordOrder(tag_)` holds, a miss is final and I return false. The scan stays only for other software's tags. Tests should cover an entry pointing past the table, an entry whose key disagrees with its record, a deleted record still being skipped, and a seek on a record-ordered tag.